When the server is unreachable, a WeChat payment code scanned at the pay window is turned away with the cash-only notice and then forgotten. If the cashier later scans that same code for the next customer's sale, it goes out and can charge the first customer's wallet. A code should stay tied to the sale it was first shown for, even if it was never sent.

Right now `weChatEntry` returns early when `serverlink::StillAway()` is true. It shows the offline tip, clears the edit, and records nothing. The only reuse guard before sending, in `wechatpay::RefuseCode`, checks `ledger::SaleOfCode`, which probably only knows codes that actually settled a sale. A code shown offline therefore leaves no trace. Once the server is back, the same code for another sale passes `RefuseCode` and is sent to `pcGoPay`.

In the offline branch I'll record the code's digest against `m_saleNo` before clearing the field. I use the digest, not the raw code, to match how the ledger already keys codes. `RefuseCode` will then also refuse a code whose first-shown sale is a different sale number. That check needs the sale number, so the function should take the whole `settlement::Sale` instead of `cartEmpty` and `payable`. The call site becomes simpler as a result.

The first sale recorded has to win. Re-showing the code for the same sale must stay allowed, so the customer can retry once the server returns. `Offer` should record the code too, so that online codes are bound to their sale as well.

The test goes through the offline flow: show a code, finish a cash sale, then scan the same code for the next customer. It checks that the reused-code toast appears and that no `pcGoPay` request is made.